When the grid switches to a different table, such as after File New, opening a document, File Close, or clicking a tree node, it keeps the old column widths, scroll position and current cell. Each new table should start from its own column widths, scrolled to the top left, with no current cell selected.

Today every view change ends in ShowPane(), which only syncs pane_.Grid into the on-screen grid through gridMirror_->Sync. Sizes the mirror has already applied, the scroll offset and the current cell all survive that sync. So after New, Open, Close or a tree click the teacher sees the new table through the old one's column widths and scroll position. ShowPane() cannot simply be made to reset, because it also runs for redraws of the same table, and those should keep the teacher's place. A separate entry point, ShowNewView(), makes the mirror forget its remembered sizes, then shows the pane, then asks the grid to reset its view. That grid reset is why MSFlexGrid1 becomes a FlexGrid instead of a plain QTableWidget.

In this file I call it at the end of mnuFileNew_Click, showOpenedDocument and mnuFileClose_Click. In each case it comes after the pane has been built, so the reset applies to the final table. TreeView1_NodeClick gets the same treatment for the class node and for the general node view. I still need to check that the other ShowPane() callers, the ones that edit the current table, really mean "same table". A test should pin down that after switching views the column widths come from the new table, the view sits at the top left, and no cell is current. It should also check that an ordinary ShowPane() redraw keeps the scroll position.